When the settings window and the batch runner run at the same time, both can save the user profile. Each save reads the whole file, changes one key and writes it back, so if two processes do this together, one of them can lose the other's change. Saves from several processes need to be serialised so that every value written ends up in the profile, with no temporary files left beside it.

GT_WriteUserProfileString takes g_profileMutex, loads the whole file with IniFile::Load, sets the one key and writes it back with Save. The mutex only orders threads inside one process. With two processes, both can load the same old contents and each save its own version, and the later save silently drops the earlier key. I want an exclusive advisory lock held across the whole load-set-save sequence. I use flock on a separate "<profile>.lock" file, not on the profile itself, because Save probably replaces the profile through a temporary file and a rename, which would leave a lock on the old inode useless. A small RAII class opens the lock file with O_CREAT and O_CLOEXEC and takes LOCK_EX. Closing the descriptor in the destructor releases the lock. The class creates the parent directory first, because the lock file has to exist before the first profile does. If open fails, I still let the write go ahead unlocked, since a missing lock should not make saving settings fail. The in-process mutex stays, and I take it before the file lock.

The lock file now sits beside the profile, so tests that counted every file in that folder have to count only ".tmp" leftovers instead. A new test forks several children. Each child writes its own distinct keys, and the test then checks that every key is present in the section and no temporary files remain.